The command line can print a sequence file or download one, but it cannot turn a file into a shareable link, and a link passed when starting the program is treated as a file name. I want `--print-link FILE` with `--link-base` to print the link, and a link given as the lone argument to open in the window. Misuse should be refused with a clear message.

The parser today knows help, version, `--print` and `--download`, with options such as `--port` and `--device`. Any other lone argument is taken as a file to open in the window. So a link like "https://h/#seq=AB" is taken as a file name and never opened as a link. I will add a PrintLink mode that takes its file from `--print-link`, the way `--print` does, and reads the address from `--link-base`. A lone argument that looks like a link goes into the link field and leaves the file empty, so the window start-up opens it with `openLink` and not `openFile`. Keeping it in the parser, not the window, means the headless path can still run with QtCore only.

The tests need to pin down these cases. "--print-link a.dat" with `--link-base` should give PrintLink. The link alone should give Window mode with no file. `--print-link` with no value should fail with "Missing value after '--print-link'", the same wording `--print` uses. `--link-base` without `--print-link` should say it goes with `--print-link`, not be quietly ignored. An empty base should be refused with "needs an address", because a link with no address is useless.